The test helper program can hold a named pipe or echo messages over one, but it has no mode that hands out one of its own process tokens. Tests need a separate process that opens its token and keeps running, so that taking a token handle out of another process can be tried. The duplicate should then stand for that process's user rather than an opaque foreign handle.

Today the helper reads a command and a pipe name from its arguments and supports "hold" and "echo". Nothing in it opens a token. Duplicating a handle out of another process currently adopts the descriptor as a foreign object. The duplication code is being taught to recognise a token, which sits over an event descriptor, and to give it that process's user. To exercise that path, a test needs a live peer that owns a token handle and reports its numeric value. I am adding a "token" command for this. It calls OpenProcessToken on GetCurrentProcess with TOKEN_ALL_ACCESS, prints "token <handle>" using the same Value formatting and flush as the other modes, and then waits in pause until it is killed, like "hold".

I keep the three-argument form so the argument handling stays the same. The pipe name is built but ignored, and the header comment says so. If opening the token fails, the helper returns 1 before printing anything, so a test reading stdout sees no "token" line instead of a bogus handle. The process and token headers have to be included. A test should probably start the peer, duplicate the printed handle out of it, check that the result acts as a token for the peer's user, and then kill the peer.